The device emulator can say whether it has been unplugged, either by an explicit unplug or by the unplug-on-frame fault, but not when that happened. Tests of host-side reconnect and timeout handling need to know how long the device has been gone. They should be able to ask for the elapsed milliseconds since the unplug, with a clear answer while it is still plugged in.

Right now `Core` holds only an atomic `unplugged` flag. Two places set it: `DeviceEmulator::unplug()`, which also stops the pty, and the fault path that clears `faults.unplugOn` when the chosen frame arrives. `isUnplugged()` reads the flag, and that is all a test gets. It cannot check that the host noticed the loss within some window. I'll add an atomic `unpluggedAt` holding a steady_clock tick count as an int64. Steady clock rather than wall time, so clock adjustments can't skew it. I'll route both setters through one `goAway()` helper that records the time first and then sets the flag. A reader that sees the flag then sees a valid time. `goAway()` returns early if the device is already unplugged, so a second unplug doesn't reset the timestamp.

The new `msSinceUnplugged()` returns -1 while plugged in, as the header comment says. Otherwise it converts the tick delta to milliseconds. Tests should pin down -1 before any unplug and a small non-negative value right after `unplug()`. They should also check the same after an unplugOn fault fires, and that a repeated `unplug()` keeps the original time.